The controllable frame clock used by the frame-pacing tests is written inside that one test file. Other tests that need time to stand still, or need to check the sleeps a component asks for, cannot reuse it and would have to copy it. Make this fake clock a shared test helper that any test can include.

Right now the file's anonymous namespace holds FakeFrameClock, an IKXFrameClock implementation. Its Now100ns returns a stored counter that starts at a fixed large value. Sleep records each request in m_vecSleeps and moves the counter forward by the requested milliseconds plus m_uOvershootMs. AdvanceMs rounds a fractional millisecond amount with std::llround, and BackMs steps the clock backwards for the broken-clock cases. Since it lives in an anonymous namespace, nothing else can use it. I want to move it into a shared header under common/, next to the logger, message box and temp dir helpers, and include it here.

I plan to keep the class name, its members, the starting value and the exact tick arithmetic as they are, so the FrameLimiterTest cases compile and behave the same without edits. With the class gone from this file, <cmath> is only needed by the header, so I drop it here. I keep <vector>, since the tests probably still inspect m_vecSleeps. The header has to include <cmath>, <vector>, <cstdint> and the IKXFrameClock declaration itself. It also must not put the class in an anonymous namespace, or each test file would get its own copy. Nothing new needs testing, but the existing limiter tests must still pass.